When the due-reminders window opens with a stored day count of "0.5" or "0.99", it keeps that value. The query then counts it as less than one whole day and refuses to run. Any stored count that isn't at least one whole day should fall back to the default of 8, with no error message shown.

Right now LoadDueRemindersWindow reads cxdqtxTs into the day box and replaces it with kDefaultDays only when TextToNumber of the text is at or below kTolerance. That catches "0", "-2", "abc" and tiny values like "0.00000001". A fraction such as 0.5 passes the check, though. The query counts days in whole units, so that value gets rejected later and the user probably sees a message. The real problem is that the load check and the query read the text differently. Raising the tolerance to 1 would only copy the query's rule. I'd rather run the same whole-day count the query uses, DueDayCount, and require it to be at least 1. With that, kTolerance has no remaining use and can go.

I still need to confirm that DueDayCount returns something below 1 for "abc" and negative input, so those keep falling back. The existing test should gain "0.5" and "0.99" and assert that the box shows "8", that only the item due in seven days is listed, and that no message appears.